The velocity-file tests read and write raw records by hand. Each test zeroes its own key buffer, sets a record length, and calls GetEqual or Insert directly. That boilerplate is copied across many database test fixtures. It hard-codes lengths like 160 and key buffer sizes like 32, and it drifts from how the production classes now manage keys. The tests should read and insert raw records through the shared helpers other fixtures use, so they stay short and consistent.

Today the fixture's Raw helper builds a 160-byte record vector and a 32-byte key buffer. It copies the 21-byte key text in and calls m_db.GetEqual on key 1. It returns an empty vector on a nonzero status, and otherwise shrinks the vector to the returned length. Two tests, NoLastDateAndLowerCaseFlags and ClearAndDelete, also hand-roll an Insert with a zeroed key buffer and a length of 160 on key 1. The same pattern appears in the other fixtures too: the manual-price tests' 88-byte Raw and InsertRaw, and the menu tests. I'd rather make all of them use the common pieces. Those are kt::ReadRaw(db, key, keyNumber) for the lookup and the database's InsertBytes(bytes, keyNumber), which takes its length from the vector.

I'm keeping the Raw wrapper as a one-liner instead of calling kt::ReadRaw at every use site, so the existing test bodies stay untouched. One edge case: InsertBytes sizes the insert from the vector, so the records passed in must already be 160 bytes long. The manual-price fixture resizes to 88 for exactly that reason. Here I probably need to check that other and raw are built at the record length. I also need to confirm that ReadRaw still returns an empty vector when the record is not found, because the assertions rely on that. The existing expectations on flags and cleared bytes should stay as they are and keep passing.